Removing an uninstall manifest's Dir entry always moves the folder aside into the temporary folder before deleting it, even when it is empty and nothing else uses it. That extra step can leave debris. An empty folder whose name is long enough becomes impossible to delete once moved, so it stays and keeps the temporary folder from going. Empty folders that nobody holds should disappear where they are. A folder that another program holds open must still free its path at once, so its parent can go too. Folders with content, or folders that cannot be listed, must still stay silently.

Today RemoveDirEntry goes straight to setup::GetRemoveFileTempName and the move-then-delete path, which removes a folder only when a listing shows it empty. For the common case, an empty folder nobody touches, that detour is unnecessary. It is also harmful near the path limit: the moved name in the temporary folder is longer, the empty folder can no longer be deleted there, and it blocks the temporary folder's own removal. I want to try an in-place delete first and keep the existing path as the fallback.

I open the folder with DELETE access and no sharing, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I then set FileDispositionInfo. The file system itself refuses that for a non-empty folder with ERROR_DIR_NOT_EMPTY, so I don't need a separate listing that could race with new content. Opening with no sharing matters. If a window or a process's current folder holds the folder, even with FILE_SHARE_DELETE, the open fails. In that case I fall back to moving the folder aside. A delete in place would succeed, but the folder would keep its name until the holder lets go, and the parent would then never be empty. A result of "has content" returns silently, as the listing path does. Any other refusal falls through to the old route. I skip reparse points entirely because a link's emptiness is that of its target, which only the listing sees. I also refuse up front when the path plus "\*" reaches base::kMaxPathLength. A folder too long to list stays today, and the new route must not remove what the old one leaves.

The header comment describing RemoveDirEntry needs to say that an empty folder goes at once when nothing else holds it. In tests, I want one case that holds a child folder open with full sharing, removes child then parent, and expects the parent gone with no log messages and the temporary folder empty after the holder closes. The long-path test should now expect the temporary folder to end up empty instead of holding an undeletable moved folder.